The calibration ruler's magnification reading is wrong on HiDPI screens and on zoomed views. It treats widget pixels as if they were screen pixels. When a display reports a 0 mm EDID width, as projectors and TVs do, it yields 0 mm per pixel. The ruler should report the true on-screen size over the real length.

Today mmPerPixel takes the EDID path whenever the optional has a value and primaryWidthPx is positive. A projector or TV that reports 0 mm still passes that check and ends up with 0 mm per pixel, so the fallbacks to physical width and logical DPI never run. I tighten the check to *edidMm > 0, which matches the other branches that already require positive inputs. The screen is measured in device pixels, but widgets work in logical pixels. Multiplying a logical length by the stored mm-per-pixel therefore underestimates by the device pixel ratio.

I add onScreenMm, which multiplies by the ratio and falls back to 1 when the ratio is non-positive. I also add magnificationText to format the "%0.2fX" reading. Both are free functions, so tests can pin them without a screen. Tests should check that an EDID of 0 falls through, that the ratio 2 case doubles the millimetres, and that the text formats correctly. The header comments need to say that measurement is per device pixel. BDWidget's onMeasureChanged probably needs to use these helpers instead of computing the reading inline.